Several controls in the component library do not sit where a VCL user expects them in the class tree. Tree view, status bar, label, edit and check box have no TCustom… base, so there is nothing to derive a customised variant from. The page control, the tool bar and the button have no common intermediate base with their relatives. The tool button is a bare control that swallows every message. Code and skins that test or extend a control by its base class therefore cannot work. The usual VCL hierarchy is wanted, with the existing public class names still working and still reporting their own names.

Today TTreeView derives straight from TWinControl and privately implements ITreeNodesObserver. Its constructor registers itself with model_.Items, and its destructor unregisters. All the native work lives on that one class: CreateParams, HandleCreated, the items_ map, the observer callbacks, NotifyNotify and WndProc. TStatusBar is the same kind of leaf on TWinControl. TPageControl and TToolBar also sit directly on TWinControl. TToolButton derives from TControl and overrides Perform to return 0, because Perform was pure virtual there. Nothing lets a caller say "any tree view" or "any tab control", and nothing lets a caller subclass a control while keeping its published name distinct.

The fix I want is the VCL pattern. The implementation moves to TCustomTreeView and TCustomStatusBar, and TTreeView and TStatusBar become thin leaves. Each leaf inherits the constructor with a using-declaration and carries its own PLIMET_CLASS_NAME, so a TTreeView still reports "TTreeView" while the base reports "TCustomTreeView". I considered a plain type alias, but it would make both names one class and lose the separate class name the skin engine and type tests depend on. Renaming without a leaf would break every user of TTreeView. In this file the member definitions simply change their qualifier. The bodies stay exactly as they are, including the observer set-up in the constructor and its removal in the destructor. The leaf adds no state, so the observer still points at a fully built object for its whole life.

For the tab and bar families I want the header to have a small TCustomTabControl and a TToolWindow. Each forwards its owner to TWinControl and has its own class name. TPageControl and TToolBar then initialise through them instead of TWinControl. Their own constructors keep their defaults: TabStop and the 289 by 193 size for the page control, alTop and height 42 for the tool bar. The same treatment spreads to the label, the edit, the check box and the button in the standard controls file, with the button and the check box going under a shared TButtonControl.

TToolButton is the delicate part. It should become a TGraphicControl. That only works cleanly once TControl itself owns WindowProc, WndProc and a non-virtual Perform, because then the dummy Perform override returning 0 has to go. After that, a message sent to a tool button runs through TControl::WndProc instead of being dropped. I need to check that the default handling and any painting that TGraphicControl does stay out of the way of the native toolbar, which draws the buttons itself through TB_ messages. PaintOn defaults to doing nothing, but TGraphicControl may override it, so that still needs a look. The command numbering from nextToolCommand and the SetToolBar(nullptr) in the destructor stay unchanged.

Other things to follow up: any dynamic_cast or class-name comparison elsewhere that named TTreeView or TStatusBar as the implementing class, and any subclass that reached into protected members, which now live on the Custom base. Streaming or registration that maps names to factories probably still wants the leaf names, and it should be checked.

A test should pin down several things. ClassName of a TTreeView and a TStatusBar is still the leaf name. A dynamic_cast to TCustomTreeView, TCustomTabControl or TToolWindow succeeds on the matching controls. A tree view whose handle is created after items were added still inserts the whole subtree, and deleting a node still removes it from the native control. Status bar simple text survives handle recreation. Perform on a tool button returns without side effects on the toolbar's buttons.